When the Sun neither rises nor sets on the birth day (polar day or night), `chart` prints the chart with a warning. Import and the exports should accept such a chart in the same way, instead of each command deciding the case differently.

Today the test for this case lives inline in the CLI's accept_computation. A computation counts as a polar-sun-only failure when compute returned false, h.sun.polar is not SunPolar::None, and report.ran_step(kComputeSteps) is true, meaning every later step still ran. Copying that expression into the import and the exports would let the three drift apart. So I am moving it next to set_and_compute as polar_sun_only_failure(computed, h, report) and declaring it in the compute header. Keeping it beside compute makes sense because the rule depends on compute's steps and its report.

Callers must still tell a polar failure apart from data refused before any step ran. The report check keeps that distinction. The include paths also need updating to where these headers live now, under sky/ and base/. A test should check all three outcomes: polar with every step run gives true; polar with an earlier abort gives false; a successful compute gives false.